A board simulator running in the foreground keeps going forever if its listening socket disappears, for instance when a test deletes the temporary folder holding it, or when another simulator takes over the path. Nothing can reach such a process any more, so it just lingers and piles up across test runs. The simulator should notice within a few seconds that its socket is gone or no longer its own and then exit cleanly. When that happens it must not delete files that now belong to someone else. There should be a command-line test covering this.

Right now TServer::Run loops until a stop signal arrives or until the optional idle timeout fires, and the idle timeout only applies when idleExitSeconds_ is set and there are no connections. If the socket file is deleted, the listening fd stays open and valid, so the loop never learns anything is wrong. The process stays alive with no reachable address. On teardown the destructor also unlinks path_ and path_ + ".lock" without checking anything. That is wrong if a different simulator has since bound the same path.

I can't count on the listening fd to report the loss, so the server has to look at the filesystem itself. Just checking that the path exists is not enough, because a takeover would pass that check. So after a successful bind in Listen I stat the path and save its device and inode as socketId_. In Run, no more than once every two seconds (SOCKET_CHECK_US), I stat it again and compare. If stat fails or the identity differs, I set listenLost_ and break out of the loop. The existing shutdown then runs, including the part that answers a pending "quit". Throttling keeps stat calls out of the hot poll loop. Two seconds is short enough for tests and long enough to cost nothing. I also considered inotify, but it is more machinery than this needs and less portable.

When listenLost_ is set, the destructor still closes both fds but skips both unlinks, because whatever sits at those paths is not ours. The header needs sys/types.h and utility for the pair of dev_t and ino_t, plus the three new members and the SocketStillOurs declaration. If the stat right after bind fails, socketId_ stays zeroed. The first check would then probably judge the socket lost. That seems acceptable, but it deserves a glance.

For the tests, the current SIGTERM test does its spawning and reaping inline. I'll move the spawn-and-wait-for-socket part into StartForeground, which returns the pid or -1. I'll move the polled waitpid with a SIGKILL fallback into WaitForExit, which returns the wait status or -1 after killing. The SIGTERM test keeps the same meaning. It still expects exit status 0 and expects the socket to be gone afterwards. It now reports an ignored SIGTERM through the failed expectation rather than a separate FAIL.

The new test starts a simulator, removes the socket and its .lock file, and then waits up to 5000 ms, which leaves room past the two-second check interval. It expects a normal exit. I'll assert only WIFEXITED and not a particular code, because what matters is that the process goes away on its own instead of having to be killed. A takeover test would be nice but needs a second instance on the same path. Removal covers the main case.